Downloads made with the command-line FTP tool have two problems. When the local target is a symlink, or a chain of links, the file at the end of the chain should get the new content, every link should stay a link, and no stray file should be left next to the real one. When the local disk fills up during a download, the tool should exit with 1, say in Polish that there is no space left, and name the file. It should not print an English "Unknown error" or report that 0 bytes arrived. Both cases need tests that keep them working.

The tool's tests start wertan-ftp directly through QProcess, pass it login arguments and commands, and check the exit code and stderr. Nothing covers a download whose target is reached through symlinks, or one that runs out of disk space. A download goes to a new file that replaces the old one only when it is complete. For a link target, that replacement probably puts a regular file where the link was, unless the download code resolves the link first. That still needs a look in DownloadFile. The test has to state the wanted result either way.

For the link chain I build real/a.php holding the old content, then mid.php pointing to it and top.php pointing to mid.php, and run "get a.php" into top.php. After the run I check four things. The exit code is 0. real/a.php holds the server's content. top.php and mid.php are still symlinks, which is why I need QFileInfo. The real folder lists only a.php, so no leftover temporary file is allowed there.

The full-disk case is harder, because a real disk cannot be filled in a test. I let runTool take an optional folder. When one is given, the tool runs under "unshare -m" with a small shell step that mounts a 64 KB tmpfs over that folder and then execs the tool with its arguments. The folder goes in as $0 and the tool and its arguments follow as "$@", so no quoting is spliced into the script. The mount lives only in the tool's private mount namespace, so the test's own view of the temp folder is untouched and cleanup stays simple. The other way, a fixed loop device or a quota, would need setup outside the test. Mounting needs root, so the test checks geteuid() and skips otherwise, which is why unistd.h comes in. The file on the server is 300 KB, well over the 64 KB limit.

The client side is changing with this. Errors are now turned into Polish reasons. In onDataReadyRead, byteCount_ grows before the write is tried, so a block that came in but could not be stored still counts. Before, a failure on the first block left the count at 0, and the summary line claimed nothing came.

The full-disk test pins down exit code 1 and a stderr line holding "426 Nie można zapisać pliku lokalnego", the full local path, and "Brak miejsca na dysku". It also checks that stderr contains no "Unknown error" and no "! 0 bytes received". I match with contains rather than the whole output, because the rest of the session text is not what the test is about.

Both tests run in both instantiated modes of WertanFtpCliSession, like the rest of the suite. One edge remains: if unshare or mount itself fails, the run exits non-zero without the Polish text. That shows up as a failed stderr check with the output printed, which is informative enough.